The faulty file system used by the Setup dialog tests can make putting a file in place fail. When it does, the original file is always left where it was. On Windows, a failed replacement can instead leave the original renamed aside in its folder, and the Save then has to report that damage. No test today can bring about that state. Tests need a way to fail a named file while putting it in place so that the original is really moved aside and recorded as damaged. That lets the dialog's handling of a half-finished replacement be checked.

Today FaultyFolderChanges::PutInPlace lets the real changes put every file in place. If nothing failed and a file was marked by failedInPlace_, it then fills in placed.error with that file name and kLockedFile. The files on disk are the new ones, and placed.damaged stays empty. So a test can only pretend the replacement was refused. It cannot show the outcome Windows sometimes leaves: the original renamed aside, not put back, and named in the damaged list.

I want the fault to do that rename for real, so the folder actually holds the aside file and the result reports it. The fault then needs to know which folder the file lives in. FolderChanges is only given names, so I'll pass the folder path in. I'm using an optional path, asideIn_, held by FaultyFileSystem and handed to each FaultyFolderChanges it makes in BeginChanges, next to failing_ and outOfMemory_. It stays empty unless a test asks for it, so the existing uses of FailWritesTo with WhilePuttingInPlace behave as before.

The public entry point is FailLeavingTheOriginalAside(fileName, folder). It calls FailWritesTo with WriteFault::WhilePuttingInPlace and records the folder, so it is the same fault plus the aside step. I'm not adding a new WriteFault value, because the failure happens at the same moment. The only difference is what is left on disk, so an extra setting reads more plainly. In PutInPlace, when asideIn_ is set, I rename folder/name to folder/"~name.aside" with std::filesystem::rename. I then push a pair of the name and the aside path's string onto placed.damaged. The shape of that entry, a name with a path string, still needs a check against how damaged is declared and read.

Edge cases: rename throws if the file is missing, which is fine here, since the real put-in-place has just written it. The aside step only runs inside the branch that already requires no real error and a set failedInPlace_. A real error is therefore never hidden, and nothing is moved when the fault isn't triggered. What sits on disk after the rename is the newly written content under the aside name, not the old bytes. That is good enough for checking that the dialog reports damage and points at the aside file, but a test shouldn't claim it holds the old content.

A test using this should fail one file while putting it in place with the aside option. It should check that the failure message names the file and the aside path, and that the folder holds the "~name.aside" file where the original used to be. It should also check that the other files are reported as they end up.